Resetting privacy records during uninstall fails for bundles that are installed but that macOS does not know about. A bundle copied into place by a script and never opened is not in the user's LaunchServices database. tccutil then calls the identifier unknown, and the uninstaller reports the reset as failed even though the app sits right there. The privacy records of an installed product should be reset reliably however the bundle arrived. The reset must not register anything that a link at a product place merely points to.

Right now `resetPrivacyRecords` collects every product and legacy bundle identifier and runs `tccutil reset` for each service and identifier. `installedBundleIDs` walks `NuvraFootprint::canonicalBundlePaths()`, treats a place as present if `symlink_status` says something exists there (a link counts), and maps the input method's and the agent's places to their identifiers, keeping each identifier once. An identifier that fails to reset goes into the failure list only if it is installed. That part is right: an uninstalled identifier is legitimately unknown.

The trouble is that tccutil resolves an identifier only through the calling user's own LaunchServices registrations. A bundle that exists on disk but was never registered is just as unknown as one that is absent. One registered by a different user is unknown too. So an installed bundle that was copied in by a script ends up as a failed reset. Before resetting, I want the installed bundles registered in the current user's database with `lsregister -f`, so tccutil can find them.

For that I need paths, not just identifiers. So the helper should return each present bundle's path together with its identifier. The dedup goes, because two places can carry the same identifier and each path needs its own registration. A small `isInstalled` helper then answers the membership question the failure check used to get from `std::find`. The new struct keeps the identifier as a `const std::string&`, and that reference now outlives the helper. I still need to confirm that `inputMethodBundleID()` and `productBundleIDs()` hand out references to storage that lasts, not to temporaries.

Links are the edge case. The scan counts a link at a place as installed, but registering a link would register whatever it points to, possibly something outside the product. So I register only when `symlink_status` reports a real directory. A linked place still counts as installed for the failure check, though. If tccutil can't resolve it, that failure is still reported. I also leave the lsregister exit status unchecked: if registration fails, the reset that follows fails and is reported as before. Registering adds records that weren't there before. The comment should say that the input-source step unregisters the product's registrations later, and I should check that it really covers these paths too.

The simulator's tccutil has to match real behaviour. Only the caller's own registrations resolve; being unregistered or registered by another user yields status 1, and registering as the caller yields 0. Engine tests should pin that an unregistered real bundle at a product place is registered and then reset without a warning. A link at a place must not be passed to lsregister. An uninstalled identifier must still be skipped silently.